The form-description types go by "spec" names: ControlSpec, FormSpec, MenuItemSpec and the ui/spec.h header. They should take "design" naming instead, and every constructor and builder that reads a description should follow suit. This keeps one consistent vocabulary for a form's design-time description across the UI layer.

Today Control's constructor takes a const ControlSpec& named spec and copies kind, name, index, enabled, visible, toolTip, left, top, width and height out of it into members. Subclasses such as Timer, ListView and CommandButton pass their spec straight up, and Timer and CommandButton read a few fields of their own. Form keeps a FormSpec in spec_, and Build and BuildMenu walk its controls and menus. The header including the description types is being renamed, so the "spec" wording everywhere is out of step.

The change is purely a rename of the type and the parameter. It touches Control's constructor signature and its initializer list, and the mapping from field to member does not change. Field names on the description struct such as left and toolTip also stay as they are. Every subclass declaration and definition has to follow in the same step or the build breaks, and so does the include of the header and the header's own comment. A test needs no new behaviour. Building and running the existing form-loading tests is enough to show that geometry and flags still come through.